The main window's transport controls are not wired to playback. Clicking Play on the status bar does nothing for the current recording, and Stop does not end playback. I want Play to start playing the selected recording through the configured output device. While it plays, the Play action should stay pressed, Record should be unavailable, and the position bar should advance. Stop should end playback and release Play. This matters because listening to a call from the main window is a core use of the application.

The window tests cover recording commands, tray items and keys, but nothing covers playback from the main window. Once playback is hooked into the windowed program, it needs a window-level test that drives the real buttons. That hookup goes into `connectPlayback` when the Recorder step is reached: it makes acPlay and acPause checkable and connects `stopRequested` to `PlaybackController::stopPlayback`. On the MainWindow side, a playback flag has to feed into `updateRecordControls`, so that Record is enabled only when `m_recordEnabled`, not recording, and playback allows it.

The test has to work on machines without real audio. I will create a `NullSink` and point `OutputDevices::kDeviceVariable` at its name before `start()`. If no sink can be created, the test skips through `ORLAMO_REQUIRE_SOUND` with the reason instead of failing. The recording itself also needs audio to play. I select the first call and write a WAV at `catalogue.wavPath(catalogue.RecordingBaseName())` with `WavWriter`: 8 kHz, 8-bit mono, 16000 bytes of a square wave, which is two seconds. Two seconds is long enough that the position bar moves before Stop is clicked. I write the file directly rather than through the shared audio test helpers, because this test only needs plain PCM.

The test should pin down four things. After clicking "Playsb1", acPlay is checked; I print `prompter.shown` with that check so any error prompt is visible on failure. acRecord is disabled while playing. The position bar's value rises above zero within a generous 20-second wait. After "StopSb1", acPlay is no longer checked. At the end I unset the environment variable so it does not leak into later tests. That cleanup is skipped if an assertion aborts first, which is probably acceptable for now but worth looking at.